Today a Markdown import writes every block, text and mark into one open change, however large the input. A big paste or file can need more operations than a single Automerge change may hold, so the import cannot land as it should. A large import should be split into several changes, each within the limit, while making the same document one change would. The per-change limit should be adjustable so tests can use a small one.

Right now `import_after` parses the Markdown into pending blocks and then calls `write_block` once per block. Each call inserts the block after the previous one, stages its attrs, splices in its text and applies its marks, all in the caller's open transaction. Nothing ever commits along the way, so the op count of that one change grows with the input. One paragraph's text alone can be longer than a change allows. I'll add `markdown::ImportOptions` with `max_ops_per_change`, defaulting to `automerge::kMaxOpsPerChange`, and pass it as a defaulted argument so existing callers keep working. The import commits the open transaction, stamped with the time, whenever its next write would go past the limit, and it leaves the tail pending as before. Writing moves into a shared block-run helper built on `detail::NewBlock`. Keys for the run come from the new `order_key::spread`, so every block gets a stored key that can be planned up front. If keys were made one after another, they would grow with the run.

Splitting means a long text has to be spliced in pieces, and its marks must still land on the right spans. The collector's text handling also changes so ordinary pieces no longer copy through a temporary string. I want a test that imports with a small limit, both at the end of the document and between two blocks written in the same transaction. It should check that every change's `op_count` stays within the limit and that there is more than one new change. It should also check that the blocks, texts, marks, order and exported Markdown match a single-change import, and that a freshly attached handle sees the same order.